A buffer keeps per-line lengths and line ends in two parallel vectors. Every place that stores, scans, snapshots or restores them has to keep the pair in step. I want one line record per buffer that holds both. The rollback test should then check that a failed scratch write restores that record exactly.

Right now `FileBuffer` keeps `lengths` and `lineEnds` side by side. The same pair shows up again in `StoredText`, in the rollback `Fallback` snapshot, and in `LineScanner::Scan`, which fills both through out-parameters. `RollBack` moves each vector back separately. Any copy that forgets one half leaves the lengths and ends out of step. I'm folding them into a single `LineTable` with `PushBack(length, end)`, `Length(i)`, `End(i)`, `size` and `empty`. That way snapshot, restore and encode each handle one value, and there is no second vector to forget. The buffer, the scanner, the state file struct, the fallback and the tests all change with it.

In the fault test, the snapshot taken before the failing write becomes a `LineTable`. The test asserts that after the `ENOSPC` rollback the buffer's table compares equal to that snapshot, so line ends are now checked along with lengths. I write the check as `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, probably because the new type has no printer for gtest's failure output. The existing checks stay in place: runs compare equal, the buffer is not dirty, the error alert appears, and a later edit succeeds.